Walking a file list from folder to folder is slower than it should be. Each time the list leaves a watched directory, the watch on it is thrown away and a new one is made for the next directory, and retiring that watch makes the caller wait several milliseconds. Moving through many folders in a row should not pay this cost each time, and every list must stay exact.

Today TFileListBox resets watch_ whenever the directory changes, when opendir fails, and when TakeChanges finds the watch has lost track. Destroying the DirectoryWatch closes its inotify instance, and closing waits for the kernel to retire its watches. That wait is paid once per folder entered. DirectoryWatch is being reworked in the other file. It keeps its instance across Start calls, and Stop now only removes the current watch. So the list box should stop destroying watches. I add DropWatch. It calls Stop on the watch and parks it in a new spareWatch_ member. Update then reuses the spare instead of making a fresh DirectoryWatch. I use this at all three places that used to reset watch_, so every path avoids the close.

Reuse is only correct if a moved watch reports nothing about the folder it left. That covers events still queued from the old watch, and a lost-track signal when the old folder goes away. DirectoryWatch handles this by discarding pending events on Start and skipping events, other than an overflow, whose watch number is not the current one. Tests should pin both sides. A watch moved on reports only its current folder and stays active when the old one is deleted. A list box going back and forth between two folders, with writes happening in both, matches a fresh read on every round.